The udev escape decoder is reached in this file under two spellings: an unqualified `DecodeUdevEscapes` in `FromUdev` and `os::DecodeUdevEscapes` in `LinkTo`. It is a pure string helper. Callers and the unit test should all reach it through the `text` namespace, so that it is grouped with other text utilities rather than OS code.

Right now `FromUdev` calls `DecodeUdevEscapes` unqualified inside the `exact` lambda, so it resolves to whichever namespace the file happens to be in. `LinkTo` spells out `os::DecodeUdevEscapes` when it decodes the filename of a matching /dev link. The function only turns udev's `\xNN` escapes back into characters and touches no system state. So `os` is the wrong place for it, and the two spellings hide that both calls use the same helper. I am moving it to `text` and qualifying both call sites explicitly. The qualified call no longer fits on the lambda's line, so I split the `if` there.

I am not adding a using-declaration or an `os` alias. An alias would keep the old name alive. I also still need to check for any other callers elsewhere in the project. The `UdevData.EscapesDecodeOnlyWhenWhole` test has to call `text::DecodeUdevEscapes`. Its cases, such as a doubled backslash left as it is and the empty string, should pass unchanged, which shows the behaviour does not change.